The simulator lets auto-selector profiles be edited through the profile config endpoints as if they were ordinary outbounds. Only custom core configurations are refused today. In Ostrel, auto-selectors can only be edited in Ostrel's own window. The API should report auto-selectors as not editable, with a clear reason, and reject attempts to change their config. Clients then see the same limits the real app has.

Right now `editable` returns false only for type "custom". The refusal text for custom configs is written out twice: once in `getProfileConfig`'s "reason" field and once in the 409 "not_editable" error from `putProfileConfig`. Because of that, an "autoselector" profile passes as editable, and a PUT would run `applyOutbound` on it. That makes no sense, since an auto-selector has no single outbound to take a name and server from. Adding a second type check to `editable` would make the duplicated message wrong, because both places would still say "custom core configurations". So I'll make the type-to-reason mapping the single source. A function returns the reason, with an empty string meaning editable, and `editable` just tests for empty. Both endpoints then use the same text, and custom profiles keep exactly their current wording.

The sample data now includes an auto-selector, "Fastest of Home VPS", in group 1. It is appended last so the existing profile IDs don't move, which gives a ready case to test. Tests should check four things. GET on that profile returns editable false with a reason that mentions auto-selector profiles. PUT returns 409 not_editable with that same text and leaves the profile unchanged. Custom profiles still get their old reason. Ordinary profiles report an empty reason and stay editable.